Reading JSON does not reliably turn numbers into the right values. Long decimals can land a few units in the last place away from the nearest double, and can differ on the 32-bit build. At full precision, numbers with long runs of zeros make the number code read outside its table of cached powers. Every JSON number should read as its nearest double, independent of locale and platform. Integers that fit 64 bits should keep their exact integer value and sign kind. Syntax rules, error codes and offsets must stay exactly as they are.

Right now ReadJson runs rapidjson::Reader with kParseFullPrecisionFlag. BuildHandler receives ready-made Int64, Uint64 and Double callbacks, and its RawNumber callback simply returns false because it is never expected to fire. The comment explains that the flag was chosen because the default conversion is a few ULPs off for long numbers and behaves differently on the 32-bit build. The full-precision path has its own flaw, though: for long runs of zeros it reads outside its table of cached powers. So neither setting of RapidJSON's own conversion is acceptable, and I want RapidJSON out of the numeric conversion entirely.

My plan is to switch the reader to kParseNumbersAsStringsFlag. The grammar check, error codes and offsets then stay with RapidJSON, and the handler gets the validated number text through RawNumber, which I convert myself. I can't find a switch in RapidJSON that gives correct rounding without that table, so handling the text directly is the simplest reliable option. For the conversion I'll use std::from_chars. It is correctly rounded for doubles, ignores the locale, and works the same on every platform. It probably needs a check on each toolchain we ship, since floating-point from_chars support arrived late in some standard libraries.

The conversion goes like this. If the text has no '.', 'e' or 'E', I try an integer first. A leading '-' means int64_t and SetSigned; otherwise uint64_t and SetUnsigned. That keeps the current split between signed and unsigned kinds. When the integer parse fails, for example 2^64 or anything below INT64_MIN, the text falls through to the double path. For doubles, from_chars refuses only with result_out_of_range, when the value rounds to zero or to infinity. In that case I have to choose between the two myself. I find the position of the first significant digit relative to the decimal point, which gives its decimal order, and add the exponent. A negative sum means zero; otherwise it means infinity. I then apply the sign and store the result with SetFloat.

A few edge cases need care. Mantissas like "0.000123" must give order -4, and "123.4" must give 2. The exponent digits can be very long, so I stop accumulating once the value reaches 100000. Only its sign matters at that point, and capping avoids overflowing a long. Plain "-0" goes through the integer path and becomes a signed zero, not a negative-zero float. I need to confirm that Value's float slot and any later serialisation accept infinity, because overflowing literals will now produce ±infinity.

The header needs <charconv>, <algorithm>, <limits> and <system_error>. The comment above the Parse call has to be rewritten to explain why numbers arrive as text. RawNumber's callback has to become a real Store, just like String.

Tests should cover several things. Long strings of zeros before and after significant digits should round to the nearest double. Integers at the 64-bit boundaries should come out as integers, with the first value past each boundary becoming a double. Underflow to zero and overflow to ±infinity should both work, including mantissas with leading zeros combined with large exponents. A subnormal value should survive. Results should not change under a non-C locale, and there should be agreement between the 32-bit and 64-bit builds where that can be run. Finally, malformed numbers should still produce the same error message and offset as before.